The example run's README has a table of the run's files, with columns for PostScript, SVG and plot, but nothing checks it against what the run actually writes. When a plot file is added, renamed or dropped, the table can go stale or list a file twice, and nobody notices. The README's file list should stay in step with the run's output: each written file named exactly once.

The ExamplePages test already runs the shipped example and collects the files it writes in `plots`, as path and kind pairs. For each plot file it checks that the page rendering is whole and upright. It also checks that the README's chart matches this run's tvq028.svg. It never reads the README's file table, so the table can drift from the run unnoticed. I'll add that check to the same test, since the test already has the run's output and the source directory on hand.

I'll locate the table by its header row, "| PostScript | SVG | plot |". If the header is missing, that is a hard failure with a clear message. The table ends at the next blank line. Within that span I'll pull every backticked name of the form tvq plus three digits plus an extension. I'll then compare the sorted list from the README with the sorted filenames from `plots`. Sorting keeps the row order from mattering. Comparing full vectors rather than sets means a name listed twice also fails, and so does a missing or extra one. If the table is the last thing in the file, the blank-line search finds nothing and the substring runs to the end, which is fine. This needs `<algorithm>` for the sort, and the file's header comment should mention that the README lists the run's files.